The include block in this settings source file is out of order: "engine/compare_settings.h" sits among the settings headers instead of in alphabetical position. One line in SettingsDescription also runs past the project's line-length limit. Tidy both so the file passes the formatter without changing behaviour.

The project includes follow alphabetical order by path. Here "engine/compare_settings.h" comes after "settings/settings_file.h", so the formatter or linter flags it. Moving it ahead of "engine/path.h" restores the order. No declaration in these headers depends on include order, as far as I can tell, but I still need to build to confirm that reordering breaks nothing.

In SettingsDescription, the loop over kPreferenceCount adds the PreferenceKeyword of each ticked preference to `ticked`, putting a comma before every entry except the first. The whole append is on one overlong line. I break it after `+=` and indent the continuation, which is the formatter's usual wrap. This is layout only, so the output, the "\nticked=" suffix and the empty-list case all stay the same. Any existing test of SettingsDescription should pass unchanged, and running the formatter in check mode on this file should then report nothing.